When a mesh marks some faces as holes, the refined surface still writes them. OBJ and OFF output, the point, quad and texture-coordinate copies, and the crease and corner tags all include hole faces and the points only they use. The written surface should leave holes out: no quads for them, no points that only they touch, compact indices, and matching counts in headers. Caller-supplied limit positions and normals should still line up. Meshes without holes must come out exactly as before, and written files should also record the scheme options in effect.

WeldedSurface numbers the points of a refined level the way the surface stores them. First come the control vertices, then the cells − 1 inner points of every edge starting at edgeBase, then the (cells − 1)² inner points of every face starting at faceBase. index, sidePoint and edgePointIndex compute these offsets directly from vertex, edge and face numbers. pointCount, quadCount and edgeCount are closed formulas over numVertices, numEdges and numFaces. forEachQuad, copyQuads and the OBJ face loop visit every face. None of this looks at whether the topology has hole faces, so a hole comes out as ordinary geometry.

I want to keep an element when any non-hole face touches it, and drop the rest. A vertex no face uses at all also stays, because that is what happens without holes. I could keep every point and drop only the hole quads, but then the output would carry points that no quad uses, and the counts would not describe the surface. I could build a remap table with one entry per point, but that grows with the refined level. Numbering per element is cheaper. At construction, when hasHoles is true, I give each kept vertex a single new index and each kept edge and face a starting offset, packed in the same vertex, edge, face order, and I count the kept elements in kept. The inner offsets within an edge or face stay as they are. So index and the other helpers only have to go through vertexPoint, edgeInnerStart and faceInnerStart, which fall back to the old arithmetic when there are no holes. Those helpers, keepsFace, keepsEdge, keepsVertex and storedPointCount all need declaring in the header. The counts use kept when there are holes and the old formulas otherwise.

Several consumers have to follow. forEachPoint and copyPoints walk the stored indices of kept elements, and I put that walk into one forEachStoredIndex so every consumer uses the same order. copyQuads and copyTextureCoordinates run in parallel and write face f at f·perFace. With holes, a kept face has to land at its rank among kept faces, so I build a slot table before the parallel loop and skip hole faces. The vt writer and the OBJ f-line loop skip hole faces too, so texture indices only cover faces that get written. The crease tags only go out for kept edges. The corner tag currently prints the raw vertex number v, and it must print vertexPoint(v) now that vertices are renumbered. I also emit the option tags at the top of the tag block.

Limit positions and normals are computed by limitPointsAndNormals for every stored point. That function should size its buffers with storedPointCount, and the public Surface::limit should pick out the kept points in forEachStoredIndex order. writeSurface may therefore get extras in either size. I accept both: a stored-size vector is filtered through forEachStoredIndex, and a written-size vector is written as it is.

Some edge cases need care. An edge shared by a hole and a kept face stays, with all its inner points. A vertex at the corner of only hole faces goes, unless no face uses it at all. copyQuads still asserts pointCount against INT32_MAX, which is now the compact count.

A test should use a small quad mesh with one hole face at levels 0 and 1. It should check that the point, quad and edge counts match the OFF header, and that every quad index is below pointCount. It should check that no written point belongs only to the hole, and that the corner tag indices match the renumbered vertices. It should check that writing with stored-size extras and with written-size extras gives the same file. Finally, it should check that output for a mesh without holes only gains the option tags.